The real-expression reader changes its interface. It now reports success through a return flag and hands back the value in an out-parameter, and the Cartesian box gains a reader for text like "-1.41+0.71i". The benchmarks no longer build against the old single-return form. They should measure the new calls, including reading a Cartesian entry, so that the parser's performance stays visible.

Right now the quarter-pi benchmark passes the result of EvalReal(text) straight into DoNotOptimize. The header now declares EvalReal as taking a string_view, a double reference for the value and an optional ExprError pointer, and returning bool. So that loop has to hold a local double and keep both the returned flag and the value alive. If I guarded only the bool, the compiler could drop the store into value. I'm leaving the pi replacement as it is, since the benchmark is meant to time the substituted text.

The Cartesian reader is new. The tests call ReadCartEntry(typed, pair) with a RealPair and get a bool back, so I'm adding a benchmark next to the others that reads "-1.41+0.71i". The input has a leading sign, a decimal real part and a trailing "i", which covers the path the box will take most often. As with EvalReal, I'm feeding both the flag and the pair into DoNotOptimize. The pair is built fresh on each iteration so the runs don't share state. The benchmarks are only meant to compile and run; whether the readers are correct is for the tests to pin down.